Document totals are carried with unrounded amounts: line discounts, bases, VAT and surcharge keep every decimal, and the header is stored at six decimals. The net, VAT, discounts and total that we save therefore do not match what an invoice shows at the cent. Tickets, whose prices include VAT, can end with a total that is not the sum of their line totals. Every figure should be in cents and add up the same way whether a line is edited, the whole document is recalculated, it is reloaded, or it comes from a web order or from merged delivery notes.

Today calcularFila works out the line amount exactly. It applies the line discount, then the general discount, then the prompt-payment discount, and keeps each of them unrounded in d1, d2 and d3. It writes that exact amount to tlinea and multiplies it by the VAT factor for tlineaii. sumarAporte adds those exact figures to the header and to oBases, and the bases compute VAT as base × rate / 100 with no rounding. grabaBasesCabecera then rounds slots and totals to DECIMALES_CABECERA, which only hides differences below a millionth. The freight and the withholding are exact as well.

The cause is that nothing ever settles on cents. A document with several lines gets a VAT that is a sum of fractions. Its stored header then differs from per-base VAT at the cent, and from what the customer sees. For tickets the problem is worse. The customer pays the total with VAT, but we derive the total from a net base plus computed VAT, so the total can drift away from the typed prices.

I want one line rule that the editor and the full recalculation both call. It should return the line amount, its discounts and the two displayed totals at the cent, and it should know whether the document's total is VAT-included. Rounding only when the header is saved would not be enough. The rounded parts would no longer add up to the rounded total, and editing a line would give a different result from recalculating the whole document. So TAporte should carry importe, dtos, dtogral, dtopp and lConIva, and sumarAporte and calcDocumento should add those cent values. The bases should keep cents as well. A base fed from VAT-included amounts keeps that running total and derives its base and quota from it. Freight stays a net amount even on a ticket, so it gets its own path through sumarPortes. Because a slot does not keep the VAT-included total, cargaBasesCabecera has to rebuild a ticket's bases from its lines, plus the freight, instead of reading base1…base6.

Several edge cases matter. lConIva is captured in each aporte, so a later delete goes through the same kind of base as the add that it undoes. Zero discounts can skip the header update. A base should only be dropped when it is truly empty, both the net part and the VAT-included part. Otherwise a base that rounds to 0.00 would make the result depend on the order the lines were typed in. The total can simply be net + VAT + surcharge, because the surcharge total is 0 when there is no surcharge. The withholding must also be rounded to cents. grabaBasesCabecera can then write the slots as they stand and call actualizaTotales(false), since the bases already hold cents.

Other places that build headers must follow the same rule. The web order import should add lines and freight to its bases in cents and take net, VAT and surcharge from the bases. The purchase invoice built from delivery notes should add the notes' bases in cents and take net, VAT, surcharge and total from the merged bases rather than summing them. Call sites of the base manager and of TAporte's old fields will need a look.

Tests should check several things. A line with all three discounts should produce cent amounts whose discounts sum into ttdtos. On a ticket, the total should equal the sum of the tlineaii values. Adding and then deleting a line should leave no base behind. calcDocumento should give the same header as entering the lines one by one. Saving and reloading a ticket should reproduce its bases, with the freight included.